The class that represents one shared printer does far too much. It holds the Bonjour advertisement and its locking, builds TXT entries, computes the escaped and length-limited IPP route path, turns POSTed bytes into IPP responses, and is also reached back into by the job and request classes. The result is a tangle of mutual dependencies: the request parser cannot be used or tested without a destination, and a job cannot be delivered without calling into one. I want these concerns separated so each can be understood and tested alone. What the printer advertises and the paths it answers on must not change.

Today IppDestination owns a `netService_` shared pointer guarded by `mutex_`. `startOnPort()` and `stop()` both move it out under the lock and stop it, and `startOnPort()` then creates and publishes a fresh DnssdService with `kServiceType` and `kServiceDomain`. `updateTXTData()` sets Duplex and Color from the capability flags, also sets Color when the name contains "color" in any case, adds pdl and URF, and cuts the note with `fitEntryValue` so "key=value" fits one TXT length byte. `ippUrlPath()` percent-escapes the name under "/printers/". When the escaped path would not fit beside "rp=" in a TXT entry, it truncates at whole code points and appends "-" plus an eight-digit FNV-1a hash of the full name. On top of that, `computeResponseForPost()` builds an IppRequest that carries `weak_from_this().lock()`. IppJob's `submitJobWithName()` calls back into `destination->submitJob()`.

The cause of the tangle is that IppRequest, IppJob and IppDestination all include one another. The request needs the destination only so that its operations can reach the printer. The job needs it only to hand itself over. Because of that, the parser cannot exist without a printer, and the destination has to derive from `enable_shared_from_this` just to feed the request.

I split along the concerns that already exist. The advertisement, with its service type, domain, pdl and URF constants, the capability entries and note fitting, goes into a small advertiser object the destination holds by value. `netService()`, `stop()` and `startOnPort()` delegate to it, and `startOnPort()` still withdraws the old advertisement before publishing, so the new one does not meet it as a name conflict. The escaping and hashing move to a route path helper that stays a pure function of the name, so existing routes and the "rp" entry are unchanged. Answering requests leaves the destination entirely. The request becomes a plain parser built from the body alone, and a separate operations layer answers it. The `TxtRecordDictionary` alias points at the advertiser's type, so callers keep the name. I considered keeping the helpers as free functions inside this file, but that would leave the route path and TXT building untestable without a whole destination. It would also leave the include cycle in place.

Job delivery flips direction. The destination gets a method that calls `job->beginDelivery(name)`, which now only records the name and a job id, then `submitJob()`. On failure it sets a device-error status with "The job could not be delivered" and returns `delivered && job->succeeded()`. The old "The printer is gone" branch for a null destination disappears here, because the caller now holds the destination. Whoever enqueues jobs probably still has to cover the case where the printer has vanished, and that needs a look. With no `weak_from_this()` left, `enable_shared_from_this` can go, though destinations stay owned by shared_ptr.

Beyond this file, IppRequest loses its destination constructor argument and its operation code. IppJob loses the destination include and follows the JobWorkFolder move. The status constant becomes `IppStatus::kDeviceError`. Every place that constructed a request with a destination, or called `submitJobWithName` or `computeResponseForPost`, has to move to the new entry points.

Tests should pin down that the route path is byte-identical to before for a short ASCII name, for names with spaces, "%", "?" and non-ASCII, and for an overlong name. Two overlong names that begin alike must still get different hashed paths that decode to valid UTF-8. They should check that a TXT record for a real queue gets Duplex and Color as before, while "virtual" and "remote" get neither. They should check that pdl, URF and a fitted note are always present, and that restarting on a new port withdraws the prior service first. Finally, a failing `submitJob` should leave the job with the device-error status and a false return.